The test helper that runs the program under test cannot imitate a console that has gone away, such as a pager that quit with output still pending. Tests also cannot rely on which file descriptors the program has open, because the child inherits whatever the test runner left open. Tests need both situations, for example to check that a run under a tight descriptor limit needs no spare descriptor for a temporary file.

Today run_program forks and chdirs into the directory. It points stdin at /dev/null, stdout at a .stdout file and stderr at a .stderr file, then execs. Anything the parent had open beyond those three goes along into the child, so a script that runs under "ulimit -n 5" is counting descriptors it cannot predict. Stdout is always a file, so a reader that has disappeared can never happen. I want an optional console_gone flag, defaulting to false so every current caller behaves as before. When it is set, stdout becomes the write end of a fresh pipe whose read end is closed at once. The first write then fails the way it would after a pager quits. I reset SIGPIPE to SIG_DFL in the child because the runner may be ignoring it, and the program should see the default disposition a shell would give it. If pipe() fails, the out file is used instead.

After the three dup2 calls, close_range(3, ~0u, 0) closes everything else, including the descriptors those opens created. A test should pin down two things. A regular capture decodes whole even with a very low descriptor limit. A run whose console has gone still writes the payload file whole.